If the program stops while a backup is in progress, the Firebird database can be left in the "begin backup" (stalled) state. After the next start it stays that way, and later backups fail or misbehave. When the school is opened at startup, the database should be back in its normal backup state so backups work again.

A backup probably issues "alter database begin backup" and relies on a matching "end backup" when it finishes. If the process dies or the connection closes in between, nothing ends the backup. The database is left with a nonzero mon$backup_state, and the next attempt to back up breaks on that leftover state. The fix belongs in the code that opens the school database at startup. It should read mon$backup_state from mon$database and issue "alter database end backup" when the value is not 0. I check at startup rather than only on a clean shutdown because a crash never reaches the shutdown path. The startup path needs a look to find the right place for this, once the connection exists and before the backup page is used.

The test reproduces the problem with the existing helpers. It begins a backup on a StartedProgram's db, calls closeDb and then startSchool. It then asserts that mon$backup_state reads 0. It also runs BackupPage::createBackup and waits up to 120000 ms for workFinished to report true, which shows a new backup succeeds after the thaw.